The number input command doesn't honor the digit count it is given. Today the count is forced into the range 1 to 7, so 0 or a negative count still shows a one-digit input, and 8 to 10 digits get cut to 7. What's wanted: a count of 0 or less shows no number input, up to 10 digits show as given, and larger counts stop at 10.

Right now the count gets clamped to 1..MaxNumberDigits (7) in five places: SetUpNumberInput in the interpreter, TGmxMessageScreen::SetNumberInput, and StartNumberInput, UpdateNumberInput and Draw in the window. The window's update and draw code also caps the value at 9999999. Because of that, nothing further along can tell "no input" apart from "one digit". I want the interpreter and the screen to pass the count through unchanged. The window alone decides what it shows: StartNumberInput takes only the min with MaxNumberDigits, which becomes 10 because no int32 has more digits. A count of 0 or less then leaves a plain page, a key closes it, and the variable stays untouched.

Ten digits can spell more than an int32 holds, so the value gets built up in an int64 and stopped at the largest int32. A single zero-padded text helper replaces both snprintf copies. Tests should pin down the counts -1, 0, 1, 7, 8, 9, 10, 11 and 1000, going through the scripter. The case where the first digit is turned down to 9 on ten digits must give 2147483647. The command test here has to expect the raw count: 0, 10 and -5.